While an input may still turn out to use a decimal comma, each line that might show one is read twice: once by the splitter and once more by a separate look in the converter that splits the line again on semicolons or tabs with its own copy of the quoting rules. The two readings can disagree, and the extra pass costs time on the very files that use this path. The decimal comma and a header's shape should be seen in the one reading of each line. Output, messages and memory on plain files should stay the same.

Today the converter decides for itself whether a line shows a decimal comma. It only looks whole at the lines of a piece that holds a comma and a semicolon or tab. It re-splits them with eachField, which copies the splitter's quote rules: a quote opens a quoted field only at the field's start, and "" stands for one quote. It then checks the fields with isDecimalCommaNumber and isDecimalCommaField. When a line shows a comma, startDecimalComma switches the input over, and writeHeader works out the header on its own. That duplicated splitting is where the two readings can drift apart, and it means the line is walked twice.

I'll move the look into the splitter. The trimming and decimal-comma field checks go next to the field-byte tables, so the same pass that finds the fields also notices commas, semicolons, blanks and quotes and decides whether the line shows a decimal comma. The splitter then tells the sink through a new override in place of startDecimalComma. The header's shape comes out of that pass too, so writeHeader takes it as an argument. The line that first shows the comma still has to be split again with the comma as its mark, since its fields were cut before the mark was known. For the splitter to see a line whole in one feed, every line is held to its end while watching, not only pieces with a comma and a semicolon or tab. A line past watchedLineLength is streamed on without the look, and I'll give that path its own passOn helper. I'll rewrite the header comment to match.

Comments starting with # must still show nothing. Quoted fields, CRs at a line's end and angle text such as 24°30'15,25" must be judged as before. The test should feed random lines made of the look's bytes and number bytes. It should check that starting the look at the first mark gives exactly what starting at the line start gives, fields and "shown" alike. It should also check that enough inputs show a comma for the comparison to mean something.